Choosing Help in Pelandrix hands the help page (by default the maker's page) to the system to open. If the system cannot open it, because no browser is set or the page is unreachable, nothing happens and the user gets no explanation. The user should see an error box that names the page that could not be opened. When the page opens normally, no box should appear.

The app tests already swap the shell opener for a recorder through SetShellOpener. The recorder appends each target to opened_ and always reports success, so the failure path of the help command has no test at all. The application side probably needs the help command to check the result of the shell opener. On failure it should show an error box through the message box service, naming the page. That application code still needs a look, and it should stay a simple check of the opener's return value. Probing the page beforehand is not the way, since the opener's own answer is the truth.

In the fixture I'll add an openerSucceeds_ member, true by default, and have the recording opener return it. That keeps every existing test as it is. The new test builds the app on the "nohelp" channel, so DefaultSettings.ini names no help page and the maker's page, CPelandrixApp::kMakerHelpPage, is chosen. It turns the opener's success off and sends kCommandHelp. It then pins down four things: the maker's page was still the one attempted, exactly one box appears, the box text contains the page, and its flags are MB_OK | MB_ICONERROR. It then turns success back on and sends Help again. The box count must stay at one, so a page that opens never produces a box. The Help call is made directly through OnCommand, so no waiting is needed here.